When a shader declares a 3D volume sampler but no volume texture has been assigned to it, the draw fails. The unbound sampler stays on texture unit 0, where the frame's 2D input also sits, and mixing sampler types on one unit is rejected. Shaders with unassigned volume samplers should still draw.

Right now `ShaderProgram::use` walks `volumeBindings`. For each entry it activates the next unit starting at `firstUnit`, points the uniform at that unit with `glProgramUniform1i`, and then either binds the texture and applies its parameters or takes the else branch. That loop only covers samplers that already have an entry in `volumeBindings`. A `sampler3d` uniform that was never passed through `setSampler3d` is not covered, so it keeps its default value of 0. Unit 0 is probably where the frame's 2D input lives, and the GL rejects a draw when a 2D and a 3D sampler point at the same unit.

The fix is to drive the loop from `uniforms` and pick out every uniform of type `UniformType::sampler3d`. Each one gets its own unit and its uniform is set, whether or not it has a binding. I then look up the binding by location, and bind and apply parameters only when there is an entry with a non-null texture. Otherwise the existing else branch runs as before. Assigning units in `uniforms` order means a sampler's unit number may differ from today. Any caller that relies on how many units are used probably needs a look. A test should use a shader with one bound and one unbound volume sampler and confirm that the draw succeeds and that neither sampler is set to unit 0 when `firstUnit` is above 0.